When a screen capture fails, for example because no screenshot service is available, the user gets no explanation. The region picker either opens on nothing or does nothing at all. The user should see one message that carries the platform's own reason. It should appear before the picker opens, and the magnifier view should show it only once, even if the action is repeated.

Today the region picker test rig records messages on the main window object (`rig.main->messages`), and the tray tests do the same on the form (`f.messages`). The capture failure therefore has no shared channel through which a prompt could flow, and the tests cannot fake one. I want message boxes and input prompts to go through one injected prompt service. The rigs would then hold a fake (`rig.prompts`), and the tray test would pass a `FakePrompts` in its services. Then a plain `Frmpictd` can be used instead of a test subclass that only existed to record messages. Existing assertions move from `main->messages`, `f.messages` and `m.prompts`/`m.answers` to the rig's fake.

The grabber fake needs a way to fail with a reason string. The user-facing message should end with "|" followed by that reason, so the reason is shown verbatim after the caption. For the region picker, one click after a failure must produce exactly one message, and it should come before the picker opens. For the magnifier view, two clicks after a failure must still produce only one message, because repeating the complaint would nag. The check that a successful one-pixel click shows no messages stays, now against the fake.